The three-seat challenge table behaves differently from how it should. Its split deals the split hand's new card first when the main hand's should come first. The user's turn ends on a banker-opens button instead of passing to the next seat. Closing the paid services only disables them when they should disappear for the turn. A small won split bet resets the raised-bet offer. A long winning streak never moves the user on to a one-on-one challenge of the banker. The table's rules need to express all of this.

TableRules already carries per-table switches such as UserPlaysSplitFirst, UserChoosesSplit and SeatSettlePauseMs. RoundEngine still hardwires several behaviours. MakeSplit always gives the split hand its new face-down card before the main hand. RestoreTurnButtons and SwapService show Open whenever the user is not in seat 0. CloseServices always disables and never hides. SettleSeat always calls SetRaiseOffer on a win. RoundEnd never starts a challenge.

I would rather add plain fields to TableRules than branch on which table is loaded. The defaults are SplitMainCardFirst false, UserOpensBanker true, ClosingHidesServices false, SmallSplitWinKeepsOffer false and ChallengeStreak 0. With those values the existing tables keep their current behaviour, and only ThreeSeatChallenge sets the new values. A ChallengeStreak of 0 has to mean never, so RoundEnd checks for a value greater than 0 before comparing the user's Streak against it.

The engine also needs a few more pieces. It needs the Pass action enabled around services and a StartChallenge step. It needs the wording lines for passing the turn and for the challenge starting and ending.

Tests should pin down four things. The order of the two cards dealt in a split. That no Open button appears on the challenge table. That a split win too small for an offer leaves the offer unchanged. That the challenge starts exactly at the configured streak.